Moving a selection onto a placeholder that sits directly after it, for example a nested And inside an If, does not give the expected result. The placeholder should simply be replaced by the moved construct, which should stay in the same slot.

In resolveTarget, the moving branch refuses a move into the sequence itself and a move onto its own place. It then sets the owner and slot context. When the target is the placeholder right after the moved sequence, out->previous is the last moved node. Once the sequence is cut out, that anchor sits in the part being removed, so the insertion is attached in the wrong place. The fix is to re-anchor when out->previous falls inside the range from first to last. If first hangs in a Next slot, its up node becomes the new previous. Otherwise nothing precedes it, so previous is cleared. This keeps the existing insertion path and avoids a new special case in the move command.

While here, the IntoItself walk uses ownerAcrossSegments. I want it to climb with ownerOf instead, so that a target nested several levels inside the moved construct is still caught. While inside Level inside Level is a case that should be refused. A command test should pin the nested If/And replace result. A placement test should pin the deep IntoItself refusal.